When the program's capture folder sits under a directory whose name is not UTF-8, such as "café" written in Latin-1, frame captures come back empty. The bitmap is written, but reading it back fails. Captures should work whatever bytes the folder name uses, because real installs have such paths.

Right now CaptureToBitmap writes the frame through Det->WriteBitmapBits and then reads it back with QImage(QString::fromStdString(Bitmap), "BMP"). Our paths are plain byte strings. A Latin-1 byte like 0xE9 is not valid UTF-8, so the QString made from it no longer names the file on disk. The read then fails and the capture returns false, even though the bitmap is there. TPicture::LoadFromFile has the same problem for the same reason. I mean to read the file as raw bytes with win32::ReadWholeFile and decode with QImage::fromData. That avoids trying to guess a QString encoding for a path that may not have one.

The test should create a folder named "caf\xE9" under State.TempPath and capture into it. It should check that the call succeeds and that the blue frame seen at 1.5 s is what comes back. The existing checks on a missing folder and a null detector must still return false.